A server process that joins the bus and then spends time starting up makes its clients see "not served" for requests that arrive before its services are registered. When such a process shuts down, requests it has already taken but will never run get no answer at all, so senders sit out their full time-out. Clients should only ever get a real answer or "not connected", and get it at once, across any number of server restarts. Old code that calls `QuorvAppMgr::ServeAfterStartUp` must still build.

Today `Init` connects and, unless `ServeAfterStartUp` set the process-wide flag first, calls `ServeBy` at once, so the identity is subscribed before any task manager exists. A request that comes in during start-up reaches `DispatchRequest`. If `mgr->Post` refuses it, it is answered `QUORV_ERR_NO_SERVICE`. At teardown the destructor clears `m_init` and closes the connection first, then stops the managers. Any callback a manager drops with `run == false` does nothing, so that request is never answered.

I'll make joining never serve. `Init` only connects, and `StartServing` is the one place that subscribes. The header documents `Tessel::Init` and `QuorvJoinBus` as the callers of `StartServing`, and I still need to confirm they really call it once the process can serve. Until then the identity reads as "not connected". Since there is then nothing for `ServeAfterStartUp` to change, I'll drop the flag and keep it as an empty inline in the header so existing callers still compile. That is simpler than keeping two start-up modes where the default one is the harmful one.

Teardown has to be reordered. `BusConnection` gets a `StopServing` that drains the request subscription, waiting up to `kFlushMs`, and falls back to unsubscribe if draining fails. It also marks the connection stopped so a later `Serve` refuses. After that no request arrives, and, unless the drain fails or outlasts `kFlushMs`, everything already taken has been handed to `DispatchRequest`. Then I stop the managers. The Post callback's `run == false` branch now answers `QUORV_ERR_UNREACHABLE`, since the process is leaving. Only after that do I clear `m_init` and `Close`, because those answers probably need the connection and `m_init` still live. A refused `Post` also becomes `QUORV_ERR_UNREACHABLE`: to the sender that is the same situation, a process that can't take the request right now. The callback still owns the message through `MsgPtr`, so answering from `raw` before it is freed is fine. `StopServing` on a connection that never served simply returns.

The test should restart a `--start-up` peer many times. The peer joins via `Init`, sleeps, runs `Tessel::Init`, and later `Tessel::DestroyQuorv`. Meanwhile steady clients send to it both outside and inside a task. The test should assert that every code is 0 or `QUORV_ERR_UNREACHABLE`, that both kinds occur, that no call takes over a second, and that every answer is the correct echo.